On the keypad, a function button fired by dwell (the pointer resting on it until the timer fires) can stay drawn pressed. If the pointer then moves onto the keypad's own surface beside the pad, the button should go back to its resting look. Today it can look stuck.

The existing test shows a button returning to kButtonRest when the pointer leaves it. It also shows that moving from a button onto the pad before the interval sends nothing. There is no check for a dwell-fired button when the pointer goes onto the keypad's own surface, meaning site->control() and not the pad. Probably only leave events on the button, or moves over the pad, reset the pressed look. Either way, a mouse move over the surface beside the pad probably never clears the pressed state. I still need to look at how the surface handles mouse moves and whether it can reach the active button. The fix belongs there, so that any move off the button over the keypad's surface restores the rest colour.

The test should enter mnOneLineClearCmd and let buttonTimer elapse. It then checks the button shows kButtonPressed, then sends a MouseMove with no buttons near the right edge of the surface, at width minus 2 and y of 10. After that the button must be kButtonRest. The output must be exactly "Clear" once: the move must neither add a second send nor lose the dwell's one. The test ends with leave so the later cases start clean.